Video and streaming items never actually play in a window area. The area just stays empty for the item's stay time. Video items should play, with their cover settings, length and position reporting to the editor preview. Streams should play too, and a live volume change from the panel should reach the stream in the selected area. An item that no player can show should not stall the area's playlist. Deleting a video item that is open, or only being probed for its length, must not leave the player holding a freed item.

Today `playCurrentElement` asks `playerFor` for the family's player. It records whether one came back, shows the item, and starts `m_stayTimer` with `currentStayMs()` unless the player already ended the item or the stay is -1, which means the player times it. The factory maps Video and Streaming to the blank player, so neither ever renders. Once they get real players, a failure to create one becomes a real case. If `currentStayMs()` reports -1 for such an item, probably because the video's own length is meant to end it, nothing would ever advance the area. So when `m_currentPlayer` is null I treat the item like a file that fails to open. I mark the end as reported, so a late report cannot double-advance, and I start the stay timer with `kMinimumStayMs`. The existing stay logic stays as it is for items that do have a player.

Players are wired once, in `playerFor`. That is where I connect the video player's range and progress reports to the display window, via a `qobject_cast` to `VideoContentPlayer`. I keep the video-specific slots (cover, timeout, end, range, progress, length probe) in a separate source file so this one does not grow. Stream volume goes through a small `setStreamVolume` that finds the Streaming player, if the area has made one, and leaves other areas untouched. `forgetItems` must also call `forgetVideoItems`. The video player can hold an item without it being the current playlist entry, for example during a length probe, so clearing the playlist alone does not cover it. The factory, header declarations, the display window's forwarding, and the panel's live volume and selection paths all change alongside.

Tests should check four things. A family with no player advances after the minimum stay even when its stay is -1. A video player's reports are passed on by the display window only in preview. Volume changes touch only the selected area's stream. Freeing an item that is being probed closes the video player.